The PictureSlider control's public interface still uses capitalised names for its getters, signals and persistence methods: CurPosition(), Min(), Max(), Style(), MaskColor(), DisabledIntense(), ReadProperties(), WriteProperties(), ctlWidth(), and signals such as PositionChanged and Click. Everywhere else it reads like Qt code, so callers have to remember which convention each member uses. The slider, and its tests, should follow ordinary Qt camelCase naming, with signals named the Qt way. Behaviour must not change: the same geometry, clamping, events and saved property format as today.

Right now PictureSlider mixes two naming styles. The setters are already Qt-style (setCurPosition, setMin, setMaskColor), but the matching getters are capitalised (CurPosition, Min, MaskColor, DisabledIntense, BackStyle, Enabled). The persistence entry points are ReadProperties and WriteProperties. The geometry accessors use the abbreviation ctlWidth/ctlHeight, and the signals are KeyDown, Click, MouseDown and PositionChanged. The tests call most of these directly, so the test file has to move with the header and the implementation. The header and the implementation are where the names actually live.

The mapping is mostly mechanical: lower-case the first letter, spell out controlWidth/controlHeight together with their backing fields, and rename Click to clicked, because Qt signals are conventionally named after what happened. Style() is the exception. A plain style() on a QWidget subclass would hide QWidget::style(), which returns the QStyle* that painting and the rest of Qt rely on. So I'm calling it sliderStyle() and leaving setStyle(int) as it is. I considered keeping the old capitalised names as inline forwarding aliases for a while. The tests and the implementation are updated in the same pass, though, and the other controls are getting the same treatment: the picture control gains backColor(), maskColor(), borderStyle() and a setGifFileName that replaces setStrGifFileName. Aliases would just keep both conventions around.

The names in the saved format are a separate matter from the C++ API. The property bag keys ("Enabled", "CurPosition", "BackStyle", "ImageSlider", "ImagePointer" and so on) are what existing saved data contains. They must not change just because the accessor names do. The persistence test still checks that "BackStyle" is left out when it holds its default, and it feeds a bag keyed with "ImageSlider". The ControlError source string "ActiveSlider" also stays, and limitErrors still compares against it.

The new names min() and max() need some care. Inside PictureSlider's own member functions, an unqualified min or max would now find the member rather than the standard algorithm. The implementation already writes std::clamp and std::max qualified, so that holds, but any other unqualified use still needs a look. On Windows builds the min/max macros from system headers could also interfere. Whether NOMINMAX is defined probably deserves checking. Every connect in the tests uses a member-function pointer, so a missed rename is a compile error. Any string-based SIGNAL() connection or QML/property reference elsewhere would fail only at runtime, so I'll search for the old signal names as text as well.

Callers outside the tests also need updating: anything that reads CurPosition(), connects to PositionChanged or Click, or calls ReadProperties/WriteProperties on the slider. Comments that mention the old names, such as the one in useDesignPictures about setting ImageLeft, should use the new spelling so the prose matches the code.

For tests, no new behaviour is being introduced, so the existing suite is the check. geometry should still show controlWidth equal to 240 plus the pointer width, and size() equal to controlWidth by controlHeight. clamping should still settle curPosition at the limits with no positionChanged emitted. trackClicksAndDragging should count mouseDown and clicked exactly as before. The persistence round trip should bring back min, max, curPosition, sliderStyle, maskColor and disabledIntense unchanged through the same bag keys.